The low-pass write and read routines contain seeks that move nothing, so they look like dead code that anyone tidying up would remove. Removing them would change what the timed span measures and break comparison of rates across runs, so the seeks must be kept, explained and guarded.

In WriteLowPasses the stream opens, PutFlushedBytes writes the first pass, and then there is a seekp(0) followed right away by seekp(countSlot), with countSlot set to secondPassCount. The seek to 0 moves nothing the second seek does not. In ReadLowPasses, seekg(0) runs straight after opening, when the position is already at the start. A second seek to 0 before pass 2 moves nothing either. Each of these is still a system call inside the timed span, and every rate recorded so far includes that cost. Taking them out would quietly speed things up and make new rates incomparable with old ones. Rebasing all earlier results is the alternative, and it costs far more than keeping a few cheap calls.

So I keep the code exactly as it is and add comments that say why each seek stays. The read comment must also cover the seek before pass 2. A comment alone does not stop someone from deleting the calls, so an end-to-end test that counts calls should back it up. It should check that the write path issues both seeks and should bound the number of seeks on the read path, so that removing or adding a seek fails loudly. Each comment should name that test so a reader can find it.